The shielding sources are inconsistently formatted. Some namespaces open their brace on the same line and others don't. One-line function bodies sit beside multi-line ones, and a long expression is wrapped awkwardly. Bring the code to one consistent style so diffs and reviews stay clean, with no change in behaviour.

In this file, `namespace shielding {` keeps its brace on the same line. The long `z` expression in `fileSE` is continued with alignment that hangs under the first operand, which makes the grouping of the `(ta + tp) * zg * (...)` term hard to read. The other headers and sources have the same namespace form. The complex-arithmetic header also packs operators such as `operator+`, `abs` and `log` into single lines. The house style wants the opening brace on its own line for namespaces and functions, and the files drifted from it. That is probably the result of hand edits or an older formatter configuration.

I am restyling rather than rewriting anything. The `z` expression keeps exactly the same operands and operator order. I only break it after the `=` and indent the continuation so the sum's two terms line up. No logic, constants or signatures change, so the existing numerical tests for `fileSE` and the complex operators should pass unchanged. Those tests are the check that the change is purely cosmetic.